When a picture is refused as too large, the caller learns nothing about its dimensions. It therefore cannot tell the user how big the picture is. A too-large result should also report the width and height the file states, so the message can quote them. Every other failure should still leave the size argument untouched.

Today ReadBmpPicture maps CDib::kTooLarge straight to kPictureTooLarge without touching size. ReadPictureFile returns any failure before writing size, even though the per-format readers fill a local `read` as they go. The CDib loader is changing so that, after kTooLarge, nothing is loaded but GetSize still gives the sides from the header. That lets the BMP path copy dib.GetSize() into size on that case alone. In ReadPictureFile I only need to pass `read` through when the result is kPictureTooLarge and size is non-null. The PNG, JPEG and GIF readers are expected to fill `read` on that result, which I still need to check for each one.

This only means anything if kPictureTooLarge is reserved for pictures whose sides are actually known. So the oversize-file check in ReadPictureFileBytes becomes kPictureNoMemory, because there the sides are never learned. The target must stay unchanged on every failure. The shared damaged-picture helper should check, for each case, that a too-large picture writes its stated sides (for example 8000×6000 for JPEG and PNG) and that every other failure leaves size as it was.